When a timing file is loaded from the dialog, a file saved for a different model, or one that uses a decimal comma, can quietly shift the times onto the wrong elements. A file whose run length is 0 also goes through without comment. The user should be warned about what looks wrong before the timings are applied, and the load should still go ahead.

Today TimingFromFile asks for a .tim file and reads it with ReadTimingFile. If reading fails it shows the error and returns false; otherwise it applies the values. The reader takes the first 2·N+1 values, so a file with extra values, which happens when a decimal comma splits one number into two, still loads with everything after the split shifted. A file where RunLength is 0 also loads silently. The counting and the wording of the warnings belong with the reader, so that batch runs and bench loading give the same messages. This function therefore only needs to call TimingFileWarnings with the file name, the values and ElemCount, and show the result.

I keep the file name in a local variable, because both the reader and the warnings need it. The warnings are joined into a single exclamation message through prompts(), and ApplyTiming still runs after it: these are hints, not errors. A run length of 0 matters here because the dialog has no step count of its own, so I rely on the default for runLengthUsed. A test should check three cases. A file with the exact number of values and a nonzero run length gives no prompt. A file with extra values warns and still applies. A run length of 0 warns.